The library tool works out the same facts in several places. When generating, it decides how many of the first two slots (the puzzles a new game draws) still need a single-guess hard puzzle. It does this by reading the library file again and applying its own line arithmetic, separately from the check that just approved the level. An empty file counts as a problem only inside the level check, not wherever a file is read. On import, remembering an accepted puzzle for the duplicate check is left to the caller. Each fact should be established once, in one place.

Today `levelReady` repairs what an interrupted run left behind, runs `checkLevel`, and answers only yes or no. `generate` then reads the library file again through `readTextFile` and estimates the existing puzzles as `(lines.size() - 1) / 2`, or 0 when there are no lines. From that it sets `drawnSlots`, the number of new puzzles that must fill slots 1 and 2 with a single-guess hard puzzle. The check has already counted the same puzzles in `report.puzzles` by walking label/puzzle pairs. So there are two counts of one file, built by different rules, and a second read of a file we just vetted.

I want `levelReady` to return that count as `std::optional<int>`. It holds `report.puzzles` when the level is ready and nothing when it is not. `generate` keeps its early `kExitProblems` exit on an empty optional and uses `*before` for `drawnSlots`. I prefer this to keeping the bool and passing the count out through a reference parameter, because the optional makes it impossible to use a count from a level that was refused. Both counts agree on ordinary files: the loop in `checkLevel` counts a pair only while `i + 1 < lines.size()`, which gives the same number as the old division, trailing half-pair included. For a missing file, which `levelReady` still accepts when both files return `ENOENT`, the check should report 0 puzzles. I should confirm that `checkLevel` leaves `puzzles` at 0 when the library has no lines.

The empty-file diagnostic moves into `readTextFile`, so every reader of an empty file gets "el fichero está vacío; falta al menos la cabecera" at line 0, and `checkLevel` stops adding it itself. The file counter in `checkLevel` then becomes "no error and not empty", which gives the same result as before. I need to check the other callers of `readTextFile`. Any of them that treated an empty but readable file as having no problems will now see one. The `ENOENT` test in `levelReady` looks only at `.error`, so the move does not affect it.

In `import`, the caller currently records `taken[p.puzzle] = number` after `refusal` accepts a line. That splits the duplicate rule in two: the lookup in `earlier` happens inside `refusal`, but the bookkeeping happens outside it. I will give `refusal` the line number and a mutable `earlier` map, and have it insert the puzzle only on the success path, after the solution checks pass. The caller is left with one branch: accept on an empty reason, otherwise record the message. `emplace` will not overwrite an existing entry, but a repeat puzzle is refused before it reaches that point, so the first line number stays recorded, as before.

`folderBesideProgram` at the top of the file sits outside the anonymous namespace, and `import` and `generate` already receive `defaultFolder` from their callers. It probably belongs with whatever computes that default. I will remove it here and make sure the declaration and any callers still compile against wherever `executableFolder` is used.

Tests should cover several cases. Generating into a level with 0 and 1 existing puzzles should produce 2 and 1 drawn-slot puzzles respectively, and a level with 2 or more should produce none. A library ending in a lone label line should count the same as before. An empty library or solution file should report the empty-file problem exactly once, not twice. An import file with the same puzzle on two lines should accept the first and refuse the second, citing the first line's number.